The command tests check how batch-file names are derived from the chosen .ini name more often than needed, yet nothing checks what happens when a config is saved a second time to a file that already exists. I want the suite to stay lean while making sure a repeat save replaces the old contents, without any message, so users are never left with stale settings.

In MakeBatIniWritesBothFilesUnderTheChosenNameOrRefusesIt, the table of choices covers the plain case myserver.ini, a mixed-case Server.INI and a doubled a.ini.b.ini, alongside the refused User.ini and the wrong-extension server.txt. The upper-case and doubled-suffix rows exercise the name mapping rather than the command flow this test is about. I'll drop them and keep one saved case plus the two refusals. Before that I still need to confirm the name mapping has its own coverage nearer the code that does it. Other test files are being trimmed the same way, leaving model decisions to model tests.

SaveAndLoadConfigNameTheFileInTheTitle saves, loads and checks the title, but never saves over an existing file. I'll change ServerName to "Saved Again", choose the same file, run SaveConfig and check the file holds "\r\nServerName=Saved Again\r\n", with the CRLF line endings. I'll put this before the existing check that dialogs.messages is empty, so the test also pins that overwriting asks nothing and warns of nothing. The extra save opens one more file dialog, so the expected request count rises from 3 to 4. The loop over requests then also checks that this dialog starts in the program folder on *.cfg files.